The sweep front end gathers everything a run needs from the parsed command line into one bundle that is handed to the sweep engine. Both the bundle and the function that builds it are named "inputs". That word clashes with what a sweep actually takes in: the variables, the design and the points. This bundle is really a set of settings, such as the output path, the number of jobs, the resume mode, sharding and timeouts. The name should say so, so readers stop confusing it with the sweep's data. Behaviour must not change.

Today SweepRunInputs copies fields out of TSweepArgs into a TSweepInputs value. It copies Vars, Design, the output path and the number of jobs, plus Study and Provenance info, the shard index and count, OnError and Timeout. It also sets a few derived values. The decimal separator falls back to the regional one when none was given. BlockPoints is fixed at 0 so each block is written in one go. Resume maps to rmRequired, Continue maps to rmAsk, and otherwise the mode is rmStartOver. main then moves the result into TSweep. Most of these fields configure how the run behaves, so "inputs" is the wrong word for the bundle.

I'll rename the type to TSweepSettings and the builder to SweepRunSettings, and the local variable to match. I'm doing a real rename, not adding an alias on top of the old name. Keeping both names would leave the confusion in place. The function body keeps the same assignments in the same order, so behaviour stays identical. While I'm touching the long nested ternary for Resume, I'll break it across lines so the precedence is easy to read: Resume wins over Continue.

The header declaration and the call in main, which builds settings and moves them into TSweep, have to change together with this. The type is probably declared near TSweep, and every other use of TSweepInputs needs a look as well, tests included. No new test is really needed. An existing check that Resume and Continue map to the right modes, and that the separator falls back to the regional one, should keep passing unchanged.